When the pet reports whether the previous quiz answer was right, the quoted answer gets broken wherever the speech panel's edge falls. A long answer ends up split mid-word across lines, which reads badly. The sentence should break right after the opening comma, so the named answer in its 「」 brackets begins on a line of its own.

Right now Intoform builds the opening sentence inline from one of two literals: 「さっきの答え、「…」で合ってたよ！」 when Talkflag is 1, or 「さっきの答え、違ったよ！「…」だったよぉ・・・」 otherwise. It then appends kCrLf and a drawn alternative from the Intoform line set. Nothing in the opening forces a line break, so wrapping is left to the panel. I'll put an explicit \r\n just before the opening bracket in both forms. The comma, or 違ったよ！, ends the first line and the answer starts the next one. The play-proposal question in Questions gets the same treatment for game names. I'm matching the kCrLf convention so the joined text stays uniform.

I'll move the opening into a static Speech::reportOpening(rightAnswer, wasRight) and declare it in the header. That way the wording can be called and checked without running the whole Intoform flow. The existing answer-report test has to change its expected first line to include \r\n before 「ベルリン」 for both the right and the wrong case. The appended alternative must still follow after kCrLf. An empty answer, when rec.right is out of 1..3, still yields a line starting with 「」.